The rules layer still talks to the application in the main loop's terms. It sets numbered screen modes, plays numbered sound effects and asks to pause to the menu. The headless match runner then has to mirror those mode numbers and guess the mode after the opening screen. The rules should instead report game events: a game started, a game ended, the player wants to leave. Sounds should be named, and drawing from the boneyard should have a clear name. Menus and screens would then stay the application's business, and the match runner would no longer depend on them.

Today MatchHost overrides SetMode and keeps the last mode number, starting from ModeMenu. PlayMatch calls rules.NewGame(), which sets ModeOpening through the host. It then forces host.mode to ModePlay by hand, because in a real run the opening screen ends with the first release. The loop runs while the mode is ModePlay, so it stops once CheckEnd sets ModeGameOver. All of this mirrors the application's screen flow inside a headless runner. Once the rules stop setting modes and instead call GameEnded when CheckEnd decides a result, MatchHost only needs a boolean. It stays false from construction, GameEnded sets it, and the hand-forced mode goes away.

The seat's fallback also has to follow the rename from Draw to TakeFromBoneyard, keeping the same return meanings: Drew if it succeeds, otherwise Pass, otherwise Stuck. The turn and frame limits stay as they are, and a blocked table with a pip tie still ends the match, because CheckEnd calls GameEnded on that path too. A test should check that a match ends exactly when GameEnded fires, both for an empty hand and for a blocked table. It should also check that NewGame alone does not end the loop.